The list rows and the contact view each work out their own spacing from the screen size: they divide the screen's longer or shorter side by divisors hard-coded in each file. The same fractions, such as the row line margin and the icon and text offsets, are copied between the contact, SMS and call list items, and they can drift apart. The theme cannot control any of this spacing. All of these screen-derived layout measurements should come from one place owned by the theme, so the views stay consistent and a theme can adjust them.

In the contact list item, MeasureRow computes the row height as twice the line margin plus the medium and tiny line heights, minus one. The line margin is VelScreenMetrics::GetLongerSide() / kMarginDivisor (80). PaintContent takes the picture column width as longer / kPictureDivisor (10) and places the name at rect.top plus the same margin. The SMS item keeps its own divisors of 40, 10 and 80, and the call item repeats 40 and 10. The contact view uses shorter-side divisors for its margin, gap and card lift, and a longer-side divisor of 160 for the title-bar extra. There is no single source for any of this, and the theme cannot take part.

I am moving these values behind VelKlTheme::GetMetrics(), which returns a VelKlThemeMetrics with a named getter for each measurement. Here I use GetRowLineMargin for the margin above and below the lines and GetPictureColumnWidth for the picture column. That lets the contact and SMS items share one row margin instead of each doing its own division. I could have kept the divisors and only centralised them as constants, but that would still hard-wire the screen dependency and leave the theme no say. The fixed pixel constants (kTextLeft, kPictureRight, kPictureGap) stay as they are, because they do not depend on the screen.

The metrics object must produce values identical to the old divisions, including integer truncation. For example, the row margin must still equal the longer side divided by 80 before it is doubled, not the doubled side divided once. A test should check that, for a few screen sizes, each getter matches the old expression and the row height comes out unchanged. The VelScreenMetrics include goes away from each caller. I still need to confirm that VelKlTheme.h exposes the metrics type and that the metrics are ready before the first measure or paint.